The waypoint and track point listings build each row from formatted texts (UTM, European 1950 DMS, WGS 84 DMS, time) that are handed out from a shared rotating pool of temporary strings. Each row only works because it uses fewer texts than the pool holds, which a comment has to explain, and any extra formatting call in between could silently overwrite a column. Each waypoint also converts the same position to European 1950 twice. I want the listings to own the text they print and to do that conversion once per waypoint, with the output staying exactly as it is.

Today iListWaypoints calls szFormatPosition three times: twice with kDatumEuro50 (kUtm and kListingDms) and once with kDatumWgs84Listing. The three pointers all come from the temp-string ring and are passed together to oFile.iPrintf. The code is correct only because the comment's claim holds, that three texts fit well within the ring's length. iListTrackPoints does the same with szFormatTime and szFormatPosition. The nFormatPosition and nFormatTime variants already write into a buffer the caller supplies, and the NMEA writer is moving to that style as well. So the plan is to give each column its own char array of kTempStringSize on the stack and fill it with the size-taking functions. Then nothing depends on the ring's depth.

For the two European 1950 columns, nFormatPosition would shift the same WGS 84 coordinates to Euro 50 on each call, once for UTM and once for DMS. I'm splitting nFormatPosition so that its tail, the notation lookup and the formatting, becomes nFormatShiftedPosition, which takes coordinates already in sDatum. The listing copies dLatitude and dLongitude, calls vShiftDatum(kDatumEuro50, kShiftFromWgs84, ...) once on the copies, and formats both columns from them. The WGS 84 column still goes through nFormatPosition on the unshifted values. The new entry point looks up the notation itself and returns kPositionError if that fails, so a bad format code still gives the error text. nFormatPosition keeps its own early check before shifting, so its callers see no change.

One thing to be careful about: the caller must not pass unshifted coordinates to nFormatShiftedPosition. That is why I keep separate dEuroLatitude and dEuroLongitude variables instead of shifting dLatitude in place, since the WGS column needs the originals. The buffers are kTempStringSize, the same room the ring strings had, so the texts probably aren't cut any shorter than before. Still, I should check that the %-20s and %-28s columns come out the same.

For tests, the listing output for a few waypoints, including ones in the southern and western hemispheres, should be byte-for-byte what it was before. Each Euro 50 column should equal what nFormatPosition with kDatumEuro50 produces for the same point. A track point listing should still show time and position in the workspace's w.sDatum, w.sCoordFormat and w.sDateFormat with w.lUtcOffset applied. A separate unit test should check that nFormatShiftedPosition on pre-shifted input matches nFormatPosition.